Text holding a C1 control character (U+0080 to U+009F) cannot be put into the Windows-1252 code page today and counts as having no byte. Such a character is usually a Windows-1252 byte that some tool read as Latin-1. It should map back to that byte, so that text which went through such a tool writes out as it was meant.

Today `ByteOf` passes through code points below 0x80 and those from 0xA0 to 0xFF unchanged. For anything else it searches `vorlan::kCp1252HighControls` for the code point and returns 0x80 plus its index, or -1 if it finds none. A C1 control from U+0080 to U+009F is probably never a value in that table, since the table lists the real Windows-1252 characters (U+0080 is the euro sign's byte). So these controls fall through to -1, even though each one is just a mis-read Windows-1252 byte. I take such a control as standing for the Windows-1252 character of its byte, which means the control's own value becomes the byte.

One alternative is to translate the control to its Unicode character first and then run the search. That gives the same byte with an extra step. Another is to keep refusing the control, which loses text that is plainly recoverable. The five bytes without a character must still give -1. So I index the table at `cp - 0x80` and accept the control only when that entry is nonzero.

Tests should pin that U+0080 gives 0x80, that a control at an unassigned position gives -1, and that the real characters such as U+20AC still map as before. The function's comment needs to explain this rule.